Many of our fault-walk suites are moving to much smaller parts, so a single walk now runs as dozens of parts. No test directly checks how a walk gets split: that the parts start at the first point, follow one another with no gap or overlap, and that only the last part runs on to the end. A mistake there would silently skip or repeat points.

The splitting helpers `even_parts` and `parts` in testsupport feed most walked suites. The existing Walks test only checks how a single part fails when it walked nothing or stopped before the end. Other suites are shrinking their part sizes: 347 writes go to 12 a part, the first start's 117 operations to 6 a part, and the later start's 36 operations, once a single part, become several. Each part that is wrong would mean points never walked or walked twice, and nothing would flag it. So I want a table-driven test over `Part` lists. It covers uneven splits (347 by 16, expected 22), even ones (100 by 20, 5), a size larger than the total (36 by 40, 1), explicit starts, and a single start.

For each case the test asserts the part count, then walks the parts. Each `first` must equal the previous `last + 1`, starting at 1. `ends_walk` and `is_last()` must both be true only for the back part, and every earlier part must have `last >= first`. The last part is open to the end, so its `last` is not checked, but the next expected start is still advanced from it. A `SCOPED_TRACE` with the first part's name and the part count makes a failure easy to place.